Two test suites repeat the same setup for the "save without changes keeps stored bytes" check. One suite covers the performance-indicator windows and the other the perception-measure windows. Each builds its own long wrapping text and its own rows of blank separators. This duplication should go, so both suites share one definition of the wrapping text and its separator cases. They should keep testing exactly the same inputs, so the cases can't drift apart.

Right now guardarSinCambios_data here and GuardarSinCambios_data in the perception-measure test each declare a "separador" column with the same four rows: one space, three spaces, space then tab, and tab then space. Each test body has a local lambda, largo. It appends 45 words "palabraN" to a starting text, joining the first 15 with a single space and the rest with the separator. That makes a definition and a question that first wrap at one space and later wrap at blanks. The code is copied between the files and differs only in the starting strings, so a fix to one copy can easily miss the other.

I'll move both pieces into a shared header, TextoAjustado.h, included by both tests. FilasDeBlancosDeAjuste will add the column and the rows, and TextoAjustado(inicio, separador) will build the text. I'm making these free helpers and not a shared fixture base class, because the two suites have different setups (e->ws.Db() here, Db() there). The helpers must reproduce the old behaviour exactly: the bounds 1..45, the cutoff at i <= 15, the word format, the column name "separador" that QFETCH reads, and the four row names and values. If any of that changes, the round-trip checks test different data. The UPDATE statements and assertions stay as they are.